LookupRules::install and FormulaRules::install each repeat the same code. That code defers reading catalog declarations until the form's table or one of its pages begins an edit or a new row, and only while the owning object still lives. The deferred-load behaviour should be defined once and shared by both, without changing what they do.

Today both install functions hold a QPointer to the owner and wrap state->load in a lambda that checks it. They gather the main Dataset together with every page from the hash, then register that lambda for BeforeEdit and BeforeInsert on each, passing owner as the handler's context. The two bodies match except for which catalog State they load. I want one helper in FormParts, next to stamp and onClicks. It takes the table, the pages, the owner and a plain load callback, and does the guarding and the registration itself. The callers keep only the lambda that captures state, ds, pages and owner.

The guard has to stay inside the helper, so a load never runs after the owner is destroyed. That is why the callers can pass the raw owner and no longer capture the QPointer. The header needs QHash and a forward declaration of QObject, and the implementation needs QPointer. A test should check that load fires on the first edit or insert of the table and of any page, and that nothing fires once the owner is gone.